When zeb is installed system-wide, for example into /usr/bin with its data under share/zeb, it still treats the program directory as the user's. If that directory is writable, as it is for root, projects default there. Help also always comes from the built-in pages, never from the installed help files. An installation should send working files to the home directory and serve help from its data directory, while a build directory keeps working as it does now.

Today MainWindow::DefaultWorkingDirectory returns startup_.programDirectory whenever ::access reports it writable, and otherwise falls back to QDir::homePath. Writability is a poor test for "installed": root can write /usr/bin. The better sign is whether a data directory sits beside the program, which app::DataDirectory now reports. For a build directory it is empty, and the settings test pins that down. So I require DataDirectory(programDirectory) to be empty before I accept the program directory. That mirrors the same rule in SettingsFilePath. One difference: settings still honour a ZEB.ini already placed beside the binary, and the working directory has no such override.

ShowHelp has to pass the data directory into HelpPageUrl. That function now prefers dataDirectory/help/<lang>/<page>.html when such a file exists, and otherwise keeps the qrc page. This file needs to include app/data_directory.h. For tests, an installed layout should resolve to the home directory, and a build directory that is writable should keep the program directory. Help URLs should fall back to qrc when a page is missing on disk.